On the run plan's sweep section, the angle range fields do not hold what the user types. If the To value is not reached exactly by From plus whole Steps, the field jumps back to the last angle of the range. Also, a project whose angle list is irregular (for example 0, 12.5, 45.25) loses that list for good once a range field is changed and then set back to its loaded value. Typed values should stay as entered, and returning the fields to the loaded range should bring the loaded angles back.

Today rebuildSweep copies the first angle, last angle and first gap of p.sweepAngles into angleFrom, angleTo and angleStep every time the list is not empty. pullSweep regenerates the list with angleRange whenever the fields differ from shownFrom, shownTo and shownStep. Because rebuildSweep runs again at the end of pullSweep, a range such as 0 to 180 in steps of 7 ends below 180, and the To field is rewritten to that last angle. The fix is for rebuildSweep to refill the fields only when the project has just been loaded, or when the list is not what angleRange would make from the current field values. A list the fields produced leaves the fields alone. I need a flag that is set only during the refresh inside setProject to mark the loaded case.

The second problem is an irregular list from a task. The loaded fields show 0 to 45.25 in steps of 12.5, and rebuilding from those values gives a different list. Once any edit makes rangeEdited true, retyping the original values regenerates the list instead of restoring it. So after setProject's refresh I record the project's sweepAngles and the displayed range. In pullSweep, an edit that lands back on that exact range, with a non-empty saved list, puts the saved list back. I compare the whole triple, so a partial match still regenerates. The test fixture should give the ring a custom pivot and the angles 0, 12.5 and 45.25. It should check that pivotX, pivotY, angleTo and angleStep show their loaded digits and keep them through each field's edit. For step 2 it should look up the spin boxes under RunPlanPage.